The page viewer writes its own Bulgarian texts inline: the window title, the tooltips of its save and print buttons, and the file name a save suggests. The web page shows the same texts, so two copies can drift apart one letter at a time. Users have seen these strings for years, odd spacing included, and they must stay exactly as they are. The viewer should take them from the one shared set of main-window texts, which both the desktop program and the web page can reach.

Today OpenPageViewer passes "Зорвел- помощна информация" straight to toolkit::OpenWindow. It adds the two toolbar buttons with "Запиши страницата" and "Отпечатай страницата". SavePage suggests "Помагало_.jpg" to toolkit::SaveFileDialog. Part of the main window already reads its texts from main_window_texts, but that header sits under ui/, where the web side probably cannot depend on it. So I move it to calc/ and give it a note saying it serves both. I also add entries for the viewer's title, its two tooltips and the suggested name. That is where the menus and the about text are going as well.

I copy each value letter for letter: the "Зорвел- " with no space before the dash, and the underscore in "Помагало_.jpg". The constants are std::string_view, so I need to check that OpenWindow, AddToolBarButton and SaveFileDialog take a string_view, or convert it cleanly, where they now get literals. The dialog caption "Запис на Помагалото" and the "Опа-а!" failure box stay inline in SavePage for now. Only the four named texts move.

Every file that included ui/main_window_texts.h has to switch to calc/main_window_texts.h. That covers the two window-building stages and commands. The page viewer gains the include. The about text leaves commands for the shared header, so the menu tests pull it in from there.

A test should check that the viewer opens with the shared title and the two tooltips, and that a save suggests the shared file name. Each should match the earlier wording byte for byte.